The fixture library view test has its own private helpers for looking up a named child widget and clicking a named button. Now that more editor views, such as room control and air-con IR learning, are getting real tests, each would repeat this boilerplate. The lookup and click should be shared so that every view test behaves the same way.

In FixtureLibraryViewTest, find<T> calls view->findChild<T*>(name), records an EXPECT_NE against nullptr with the name in the failure message, and returns the widget. click passes find<QAbstractButton>(name) to QTest::mouseClick with the left button. Nothing here is specific to the fixture library. The room control and IR learning editors are replacing placeholders, so their view tests will probably need the same pair of helpers. I would rather put them once in a test support header, widget_lookup.h, next to typing.h, which already provides retype, than copy them into each new fixture.

I keep find and click as thin wrappers over test::named and test::clickNamed, called with view.get(). That way none of the existing test bodies change. clickFixture stays as it is because it takes a button by index, not by name. The shared helper has to keep the non-fatal expectation that names the missing widget and still return null, so a typo in a test fails clearly and in the same way as before. The existing fixture library tests passing unchanged is the check that nothing moved.